Each XML product reader (RCM, TerraSAR-X, ICEYE and Sentinel-1 annotation) repeats the same setup: find the expected root element, flag a foreign document, create the ProductInfo, stamp its format, and then run the format's own reads. This duplication makes the four drift apart and adds noise to every new format. The shared steps should live in one place, and each format should state only its root name, its format and its own reading. Refusals should stay as they are today.

Today XmlProductReader is a function pointer that takes the whole XmlDocument. Each read_product calls xml_root with its own root name ("product", "level1Product", "Metadata"), sets info.format, chains its read_* helpers and wraps the result in an optional. I want to turn the reader into a small description that holds the root name, the format string and a function that fills a ProductInfo from the root node and returns bool. A private xml_product in the shared code then finds the root, sets the format and calls that function, and both read_xml_product and parse_xml_product use it. I choose this over one helper per format because the three varying parts are plain data plus one callback, and a constexpr struct per file keeps that visible.

ICEYE needs care. Its extra Orbit_State_Vectors check moves into its read function, which still sets *unknown and fails with the same message, so non-ICEYE Metadata stays unknown_format. RCM keeps passing unknown through to read_mission, and Sentinel-1 keeps its right-looking default. Before this, RCM, TSX and ICEYE set *unknown themselves when the root was wrong, while Sentinel-1 did not. I still need to check that the shared root lookup keeps a wrong root classed as unknown_format for those three. Tests should pin that down, along with the ICEYE missing-vectors refusal and the format on each parsed product.